When the tester compares "(a+b)*a(a+b)[0,19]" with "(a+b)*a((a+b+~))[19,19]", the nested unfolding of the first expression needs a subset automaton that must record how many copies were used since each a, about 2^20 sets. The written unfolding needs only a few dozen. The tester should still say these two languages are equal, print the "automaton is too large" warning, and give its answer in roughly the time of one attempt. The road tests also run slower than they should and need to get quicker.

MinimalOf already falls back when the nested attempt fails. If PrepareCounterFree picks the nested text and BuildMinimal reports kTesterAutomatonTooLarge, it clears the minimal automaton and retries on the written text. The trouble is that the nested attempt runs with the subset construction's whole state and memory budgets, so on a counter like (a+b)[0,19] it spends a full budget's worth of work before it gives way. I plan to run the nested attempt with half of m_nStateBudget and m_nMemoryBudget, restore both right after BuildMinimal, and give the written attempt the whole budgets. The answer is then never one the written road alone would not give, and a refusal costs about one attempt's time. The alternative is to guess up front which unfolding is cheaper, but nothing in the code can predict that, so bounding the first try is simpler.

I want a test that pins this down on exactly that pair. It should expect IsLanguageEqual to return 1, and it should expect the captured stdout to contain "warning:the automaton is too large". The warning shows that the nested attempt really was abandoned, and the answer shows that the written road took over and answered correctly. With stdout captured, the test also checks that the warning is printed rather than silently dropped.

The other work in this file is about run time. The Unfolded helper builds a fresh RegExp_Checker on every call, so every call pays for new pools. I'll make the checker static so the pools are reused across calls. Because of that, each call has to hand everything back itself: FreeAllSets, FreeTree on m_pRoot, and reset m_pRoot to nullptr. This must happen on the parse-failure path too, where the old code simply returned early. So I'll start out as "<null>", do the expansion only inside the success branch, and clean up unconditionally. I still need to check that FreeTree tolerates a null root when the parse fails. I'll also lower the random loops, from 3000 to 2000 expressions in the Glushkov comparison and from 300 to 150 rounds in the tester road test. The fixed lists of expressions stay the same, so coverage of the known hard shapes is kept.

Alongside this, the Glushkov set computation now lets a node take over its operand's sentinel instead of taking a fresh record for each First and Last set. The per-node step also moves out of the recursion so the recursive frames stay small on deep trees. The set-budget test should check that CountGlushkovRecords is still an upper bound on the records that ParseWithGlushkovSets actually takes.